When a stream is stopped while its thread is still connecting to a station, the connect keeps blocking until the network gives up. The stop is not honoured promptly. A connect that hangs has no limit at all. A connect cut short by the stop also wrongly reports the station as offline. Stopping should end a pending connect at once, hung connects should give up, and only genuine failures should count as "offline".

Today StreamThreadProc calls Connect(station), which calls CStreamSocket::ConnectAndRequest with only host, port and path. The header comment on that method says a stop cannot interrupt the connect. The stop event reaches the socket's message pump only through ReceiveData. So a StopStream or a fresh StartStream issued during a slow connect waits out the whole connect, both on the first attempt and in the reconnect loop. That matters when a handler starts stations quickly and the outer start waits for the old thread to finish.

I'll pass the thread's stop handle through Connect into ConnectAndRequest. That way the pump that already cancels blocking calls on stop sees it during connect and send as well. Because the pump gets involved, I'll also cap a hung connect there with a connect start tick. I won't add a separate timeout mechanism.

In StreamThreadProc, a null socket no longer means the station is offline. It may mean the stop was signalled. So I check WaitWithMessages(stop, 0) before calling FireStationOffline. The reconnect loop needs the same stop-aware Connect.

A test should pin down that a start nested inside another start's wait leaves exactly the last stream running. A nested stop should leave none, and shutdown should release the application object.